The File menu's save and print commands (save or print the current page, the current article or all articles, and print setup) do nothing today. They should work. Saving should add the right extension when the user types a bare name, and should ask about overwriting only once the real target name is known. Print setup should let the user choose a printer, or a file, and not just the paper. Printing with nothing to print to should be caught rather than silently fail.

The interaction interface already offers saveFileName, which takes a starting path and a selected-filter out-parameter and leaves overwrite confirmation to the dialog. That fits a plain "save as", but here the command probably turns what the user typed into the real target name afterwards. A confirmation at dialog time would then ask about the wrong file, or ask twice. So I add a separate call, saveFileNameUnconfirmed, rather than bending saveFileName. It takes a filter and a default suffix, with "" meaning none. The Qt version builds a QFileDialog in save mode with DontConfirmOverwrite and setDefaultSuffix, and returns "" on cancel. The caller then asks about an existing file itself.

setupPrinter now runs a QPageSetupDialog, which only sets paper. I switch it to a QPrintDialog with PrintToFile allowed, so the user can pick the destination too. Printing also needs to know whether anything can receive output, so I add hasPrinter. It is true when the printer is set to PDF output with a file name, or when QPrinterInfo lists any printer.

The test fake needs both methods. It should record the filter and suffix passed to each save dialog, feed answers from the existing saveAnswers queue, and expose a printerInstalled flag. Tests should pin down the suffix and filter each save scope asks for, and that printing with no printer is refused.